When the sync program gets SIGTERM, for instance when the desktop session ends, it should stop the same way "Stop Sync" stops it. It should not leave a half-written object, it should give the login token back, and it should tell the explorer the run has ended. It should then exit with the canceled code, so that the next run picks up where it left off. Nothing today checks this.

The existing cancel test, CancelStopsAReplyThatTrickles, covers a stop requested from inside the program. Nothing covers a run ended by a signal. I want a test in TidewellSyncTest that starts the real program with QProcess, as TidewellHome::Start does. The test injects a hold on the attachment.getData request for "a1". It waits until the server holds that request, sends terminate(), then releases the reply. This catches the run in the last kind of sync, mid-object. I don't use a timing-based kill because the hold makes the point of the signal deterministic.

The test should pin down five things. The process exits with SyncExitCanceled. The log contains "Stopped by signal 15". The last request to the server is accounts.clientLogout, which shows the token is returned. The final explorer message described is "NuoPadSyncEnd 0 0". A plain second Run() then returns SyncExitSuccess and leaves the attachment file reading "first entry", which shows the interrupted object was either not stored or stored whole and the next run finishes it. The 60000 timeout on Finish bounds a program that ignores the signal. If the program doesn't yet handle SIGTERM this way, the handler still needs a look and this test shows the gap.